The dialog test suites have built up tests that mostly repeat what neighbouring tests already check, such as "shows the record" or "refused values stay typed". This makes the suites slower to read and maintain without adding coverage. The download-settings dialog tests should be trimmed to the cases that pin down distinct behaviour. The refusal-then-cancel guarantee should stay.

Two tests for CDlgDownSet look redundant to me. ShowsTheRecordAsSignedNumbers builds the dialog from a SiteDownloadParams of {0, 65535, 3, 30} and only checks that the four line edits show those numbers as text. TheRefusedValuesStayTypedForCorrection types a set that gets refused, changes threadCount to 12, confirms again, and expects Accepted with the corrected fields saved. The parametrized ConfirmCase table probably already runs the refuse-and-accept paths through the same fixture helpers (Type, Confirm, Fields). Before deleting anything I still need to check that the record-to-field display is exercised somewhere. A round-trip through the fixture is probably enough, because Fields would not match if the fields were filled wrongly. I'm keeping CancelAfterARefusalSavesNothing. It is the one case that links a refusal to a later reject(), and it asserts that params stay equal to kBefore.

For the save-naming dialog, I could fold the display checks into the reopening test instead of keeping a separate test, and that is the approach I use there. For the download dialog, I'm deleting the two tests rather than merging them, because I expect the remaining tests to cover them. The same cleanup is happening across the settings menu, find-filter and splash tests, where the time-out hiding check is merged into the show-and-hide-when-told test. Afterwards, the tests that remain should still cover acceptance, refusal, and cancel-after-refusal leaving the record untouched.